Prompt rows whose text includes characters the chosen font lacks, such as CJK or emoji drawn by a fallback font, can be taller than the font's own ascent plus descent. The row height is still taken from the font, so these rows can clip or overlap their neighbours. Each line's height should match how the text actually lays out.

Right now the `PromptRowTextLine` constructor sets `m_height` from `QFontMetricsF` of the primary font, before the `drawsAlike` check, for every text. That measures only the primary font, and Qt can swap in fallback fonts with larger ascent or descent for missing glyphs. I could run a `QTextLayout` for every line, but that is wasted work in the common case. Text that is entirely ASCII can't plausibly need a fallback, so for it I keep the cheap font metrics. For anything else I lay out a single line and take its ascent plus descent, which include the fallback fonts. If the line comes back invalid I return 0.

Empty text counts as all-ASCII, so it still gets the font height. I am also moving the height computation after the `drawsAlike` early return, so lines that fail that check no longer get a height here. I need to check what `m_height` defaults to and whether callers rely on it for those lines. A test should check that an ASCII line still equals the font's ascent plus descent, and that a line with a fallback-drawn character reports at least that much.